Effect banks that hold types above 10 or draw methods above 4 come back changed on load. Those types are reset to 0 and those methods to 0. Types 11 and up are flat, unrotated quads and should keep their number. A draw method that no pass asks for should stay as written, so such particles are never drawn, as the bank expects. Banks must load as authored.

Today sanitizeEffectDefinition clamps type to 0..EFFECT_TYPE_MAX, which is 10, and drawMethod to 0..EFFECT_DRAW_METHOD_MAX, which is 4. Anything outside those ranges becomes 0. That rewrites valid data. Types above 10 are meaningful flat quads. A method of 0 would make a particle show up in pass 0 when the bank meant it to be invisible. Each pass in drawParticles draws only its own method, so an unknown method is harmless and just never matches. Only a negative type has no shape, so I keep resetting that to 0. I drop both max constants rather than raising them, because neither has a real upper bound. The image and appearMode checks stay.

The fuzz harness's checkBanks has to follow. It should trap only on a negative type and stop checking drawMethod. The loader test should show 11, 12 and 1000 surviving and −3 becoming 0, with every method kept. The drawing test should show flat types drawn once by their method's pass, and methods 5 and −1 drawn by no pass.